Report cells currently print text at one length, so long entries such as names or file paths run past their column and into the next one, or off the page. Long text should instead wrap onto lines that fit the column. Where only one line is available, as in a page title bar, it should be cut short with an ellipsis.

Today the PDF writer's public header offers cells, margins, page numbering and saving, but nothing that measures a text against a cell. So the report code passes long titles and column values straight to Cell and they overflow. In PageHeader, for example, the title can run under the date. I'm adding two functions next to the margin getters, WrapText and FitText, so callers get plain lines of UTF-8 text and draw them however they like. I'm not folding wrapping into Cell itself, because the report code needs the line count to size rows and to decide page breaks. The new header needs <vector>.

WrapText must break at line feeds and drop \r. It breaks at blanks and after "/" or "\" so paths split cleanly. It breaks inside a word only when nothing else fits. Leading blanks stay unless keeping them would force the first word to break. An empty text yields one empty line. Width 0 reaches the right margin from X, and the cell margin is taken off both sides. I allow a small slack so a text that just fits is not pushed out by rounding. FitText returns the whole text when it fits. Otherwise it returns as much of the start as fits plus "…", with no blank before the ellipsis, and an empty result when even the ellipsis does not fit. Tests should use Courier with no margin, where ten characters fill 60 pt, and cover paths, umlauts and the width-0 case.